The printer address lookup builds its candidate host names (model prefix plus serial number, cut to 15 characters) and stores the remembered model prefix using heap-allocated strings. On low memory these can throw, and nothing may leave the poller or spooler calls as an exception. Address lookup should work without allocations that can throw, while keeping the same host names and remembered prefix.

Right now `host_name` joins the prefix and serial into a `std::string` and takes `substr(0, kHostNameMax)`. Each call to `ping` in `get_ip_address` uses its `c_str()`. When a prefix answers, the prefix goes into `port->remembered_name` through `wide_copy` on `widen_bytes(prefix).c_str()`, which probably builds a temporary wide string too. Any of these can throw `std::bad_alloc`. This code runs under the poller thread and the socket-open path, so an exception would escape a Win32 entry point. Other code that services Win32 and Winsock calls is also being made not to let anything escape, either by catching at the boundary or by using nothrow buffers.

Wrapping this in a try/catch would work, but these names are tiny and bounded. So I'll have `host_name` return a small struct holding a fixed `char` array of `kHostNameChars`. I'll fill it with `snprintf` and force a terminator at `kHostNameMax`. That keeps the 15-character cut even if the buffer is larger than `kHostNameMax + 1`, which is presumably its size. The callers then pass `.text`, and the temporary lives until `ping` returns, as `c_str()` did. For the remembered name, I'll copy the prefix byte by byte into the wide array, up to `kRememberedNameChars - 1`, and always terminate it. This probably matches what `widen_bytes` produced for ASCII prefixes. Then `<string>` can be dropped. A test should check that a long prefix plus serial is cut to exactly 15 characters, that short names pass through whole, and that a remembered prefix reads back unchanged through `narrow_low_bytes`.